When the file dialog for saving all presets to a file (menu 726) is cancelled, the save should do nothing: no preset reads, no busy transfer state, and no device traffic beyond normal status polling. The behaviour needs to be guaranteed and covered by a test.

The existing test for menu 726 only covers the path where a file is chosen: the six presets are read (96 block reads) and then written. Nothing pins down what happens when the user cancels the dialog. The risk is that the command starts its transfer before or regardless of the file choice, which would read presets or leave g_bTransferBusy set for nothing. I need to check the ID_SAVE_ALL_PRESETS_FILE handler and make sure it asks for the path first and returns early on an empty one.

For the test, I answer the dialog with an empty QString and dispatch the command through View().OnCmdMsg. Then I check g_bTransferBusy is 0. Silence alone proves little, so I wait until the simulated device has seen at least two more status polls than before, within kSendMs. That shows the connection is still alive, and that any stray transfer would have had time to show up. Since() must then be empty apart from polls. The chosen-file case that follows in the same test stays as it is.